The tag cleaner collapses a field that has several values down to one. Several artist or genre lines, NUL-separated APEv2 values, and the values the ID3v2 reader shows joined are all replaced by a single cleaned value. Cleaning should tidy each value on its own and keep all of them. Values it does not touch should stay exactly as they were.

Right now the cleaner reads artist, album, title and genre with GetValue, cleans that one string, and writes it back with EditValue. EditValue puts one value in place of the field, and the field's later lines go with the old value. So a file that stores several artists as several lines, or an APEv2 item holding NUL-separated values, loses all but one value after cleaning. The TMetaTag header comment already notes that EditValue works this way. I'll add a per-value edit to TMetaTag. It walks every line of the name and resolves the Vorbis comment name and, in alias mode, Track and Year, as EditValue does. Within a line it splits on NUL, and on a given separator when the caller passes one. The cleaner passes the ID3v2 value separator only when the tags were read from ID3v2, so a literal "; " elsewhere stays one value.

The edit takes a std::function, so the genre fix can log per value. A value edited to empty is dropped together with its separator, and a line left empty goes too. A part that was already empty stays, so "B\0\0C" comes back byte for byte and the call reports no change. Tests should pin each of these behaviours: every line, NUL values, joined values, dropping a value, the unchanged case, no splitting without joinedBy, alias year touching only DATE, and an absent field.